Loading a TGA file whose image kind the reader does not handle fails silently. A colour-mapped, greyscale or 16-bit file, or a file that is not a TGA at all, simply leaves the bitmap as it was, and the caller cannot tell that nothing was loaded or why. Callers need to know whether an image was actually read. When it was not, they need a short human-readable reason to report to the user, such as "greyscale TGA images are not supported". Existing callers that ignore this should keep working unchanged.

Today ReadTGAStream returns void. When the header's type is not raw or RLE (kTypeRaw/kTypeRle), or its depth is not 24 or 32, it returns early after filling the extension fields and leaves the bitmap untouched. TGALoadFromFile inherits that silence. The loader that dispatches by file extension has no way to tell a refused file from a loaded one. I want it to raise an error naming the file and the cause, as it will for PSD, whose loader already returns bool and is gaining the same optional refusal string.

I'll have both TGA functions return bool, true only after the bitmap is replaced. I'll add an optional std::string* refusal that defaults to nullptr, so existing callers compile as before and can ignore the result. An exception would be the other obvious route, but truncated data already raises FileError. An unsupported kind is a legitimate "no" rather than a broken file, and the header promises the bitmap is left alone in that case. A small helper maps the header to a message: type 0 means no image, types 1/9/32/33 are colour-mapped, 3/11 are greyscale, raw/RLE at the wrong depth names the depth in bits, and anything else is "not a TGA file". The refusal string is written only on the refusal path, so a caller can pass an empty string and test it afterwards. TGALoadFromFile must still copy the author when refusing, since the caller relies on that.

Tests should check each kind's exact message, including type 32/33 and odd types like 't' or 4. They should confirm that the bitmap and author behave as before on refusal, and that an accepted plain image returns true with the refusal left empty.